The reply and frame structs (DisplayReply, ReadbackAnswer, EndFrame, the read result from the TCP link and the simulator's frames) name their fields in lower case. Everything else in the project uses capitalised names, such as Display, Slots and InactivityMs. The fields should follow the project's naming convention so the code reads consistently. Behaviour must not change.

DisplayReply exposes kind, slot, record, timeReported and day through second. ReadbackAnswer has kind, packets and endCount, and EndFrame has count. The TCP read result has data, and the test code reads frames' kind, bytes, firstByteAt and receivedAt. Meanwhile ReadbackResult uses Display and Slots, the timing struct uses InactivityMs, and MessageRecord uses Immediate and DayCode. I am renaming the fields to the capitalised form rather than lower-casing the others, because the capitalised form is the majority in the project.

This is a pure rename. In this file it comes down to AcceptReply checking reply.Kind and the two tcpLink_->Read() calls in SendMessageSlot taking .Data. The same edit goes through StoreReceivedRecord, RequestOverTcp, CollectSettingsAnswer, ApplyReportedTime, TcpConversation::CheckAcknowledge and the simulator frame tests. Any other users of these structs still need a look, and the compiler will flag whatever I miss. I will rewrap lines that now fit within the width, but no condition changes. The existing tests should pass unchanged apart from the accessor names; no new test is needed.